The settings dialog tests give the late-tick countdown case its own test case, even though it is a variant of the countdown test just before it. Fold it into that test, as the timer tests are being consolidated, while keeping every existing check.

CountdownShowsTheSecondsLeftAndStartsInTheTwentyNinth already drives the countdown and expects kDialogStart with the stored settings. TickAfterTheThirtiethSecondLeavesTheTextAndStillStarts only sets now to 0, ticks at 28500 and 30001, and checks that kCountdownText still reads "2", that the dialog ended, and that the result is kDialogStart. I will make it a second phase at the end of the countdown test. The fixture's per-test setup will not run between the two phases, so I call fake::Reset() and set now = 0 myself. The fixture setup probably does only that much, but I still need to check that it does nothing else the second Run depends on.

The first phase already declares a const outcome. Rather than rename it or add a nested scope, I check Run(...).result against kDialogStart inline. A comment keeps the old test name's meaning. The merged test must still assert all three facts for the late tick. That tick simulates the thread being held up through the whole 29th second, and its checks must not leak state from the first run.